The index field's page-number leader is only tested for an explicit leader switch (\y3, hyphens). With a tab separator, an INDEX field that has no \y switch should fill with dots, as Word does. A \y value that names no leader should give a plain tab with no fill, not a bad or leftover value. I want both behaviours pinned for the Index 1 and Index 2 styles. Separately, the index decides "English", "French" or neither in two places, each with its own copy of the language constants. That decision should be made once and shared.

The test TabSeparatedPagesStandAtTheRightEdge builds one index with \e "\t" \y3. It checks that the lines read "Index 1: fruit" and "Index 2: apple\t1". It then checks that both Index 1 and Index 2 carry a single right-aligned tab stop at the text width, with a hyphen leader. Nothing covers the default case or an out-of-range leader number, and both are where a mapping from switch value to leader can quietly go wrong.

I'll turn the test into a table of cases. Each case pairs an instruction with the expected leader: \y3 gives tlHyphens, no \y gives tlDots, and \y9 gives tlNone. The width is computed once from the section before the loop, because it doesn't depend on the case. Every build writes into the shared document and its styles, so I call doc.Undo(true) after each case. That way the next build starts clean and doesn't inherit the earlier tab table. A SCOPED_TRACE holding the instruction, converted with WideToUtf8, shows which case failed. The line-text check stays inside the loop, so each variant also proves the tab separator and page number are still written the same way.

The language work is a separate cleanup. The run-in writer has its own LangFrench and PrimaryLanguageMask and an IsFrench helper. CrossReferenceWord masks the language with its own LangEnglish and LangFrench. I'll add one classifier, IndexLanguageOf, returning a small TIndexLanguage enum (Other, English, French). It lives in the entries file and is declared in the shared header. Both call sites then switch or compare on the enum, and the duplicate constants and IsFrench go away. A switch over an enum keeps "which languages the index knows" in one place, which is better than exporting the raw constants.

The header's include of model/Formats.h looks unneeded once this is done. Dropping it means checking that every file that includes the header still compiles, because some may have relied on it indirectly. Behaviour for English, French and other languages should not change.